While a spawned helper floods its channel with output (long lines, up to 64 KiB each), the page's own commands answer slowly. The page runs scripts one after another, so a command's answer has to wait behind every large output script already queued. Large scripts also cost extra to hand to the web view. Helper output should still reach the page complete and in the order it was printed. It should no longer push command answers far behind. The plug-in's token for a message should be released only once the page has actually taken the whole message.

Today, output for a channel goes to the page the same way as every other message. `post_to_page` builds one `window.dispatchEvent(new CustomEvent("vantorix:message",...))` script from the JSON and hands it to `run_script` along with a keep-alive. Nothing limits the size of one script or the number of scripts queued in the web view. A helper printing 64 KiB lines without pause can fill the page's script queue, and a command answer posted after that sits behind all of it. A script too large for the view's channel buffer also goes through memory mapped for it alone, which is slow on a busy machine.

I'll add a path just for helper output, `send_output(channel, message, delivery)`, on the loop's thread. It wraps the message as a "channel" message. If the script fits within `kOutputScriptBytes` (3000), it is queued whole. Otherwise the message's JSON text is split into "part" messages with `id`, `text` and `last`, and the page joins them. Each part's budget is the byte limit minus the size of an empty part script. Quotes and backslashes count as two bytes because they are escaped when written as a JSON string. The dump uses ensure_ascii, so every character is one byte before escaping, and control characters and non-ASCII text come out as `\u` escapes whose backslash counts as two like any other. The caller's `delivery` goes only on the last script. The queue lives in the engine as a deque, and only `kOutputScriptsOnTheirWay` (2) scripts are in flight at once. Each script's keep handle has a deleter that releases the delivery and then posts through `queue_->post_output` to decrement the counter and send more. I post instead of recursing because the deleter may run in engine callbacks, and the weak pointer covers an engine that is already gone. I chose bounded flow over throttling by time so that the queue adapts to how fast the page actually runs scripts.

The page's transport has to join the parts, and the flood benchmark's page script needs the same joining. This also needs `<deque>` and `<cstdint>`.

Tests should use a recording engine whose `run_script` keeps the handles. They should check that no script exceeds the limit and that no more than two are in flight until the page runs one. The joined messages must equal the originals in order, and the delivery token must go only after the last part runs. Cases: a short line, a 64 KiB line, long runs of quotes and backslashes, and control or non-ASCII bytes.